This test file's formatting does not match what the project's configured code formatter produces. The multi-line `inside` condition and the `at` lambda's opening brace are laid out differently from the formatter's output. Any formatting check then flags the file, and later edits pick up unrelated whitespace noise. Bring it into line with the formatter output.

The file is test code in the morvel namespace. Two spots differ from the formatter's output. The first is the loop that builds `inside`, a boolean chain of `&&` comparisons checking whether `point.value( a )` lies between `setup.coordinate( a, cell[a] )` and `setup.coordinate( a, cell[a] + 1 )`. There the formatter wants the right-hand side to start on its own line after `inside =` and wants the `<=` continuation indented further. The second is the `at` lambda over `setup3d`, whose opening brace the formatter wants on the same line as the parameter list.

I am only re-flowing whitespace and line breaks. The comparison operators, the bounds (both inclusive) and the lambda body stay exactly as they are, so behaviour is unchanged. The simplest route is to run the formatter on the file and keep its output instead of hand-tuning. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean. Other files may need the same pass, and that still needs a look.